Unattended backups can be cut short when the computer goes to sleep in the middle of a run. When the "Schlafsperre" setting is on, a backup should keep the computer awake for as long as it runs and let it sleep again once the run has ended. If the run is nevertheless stopped because the machine is going to sleep, the run log and the run's totals should say so, so that it is not mistaken for an ordinary user cancel. Messages on the log page and in the log should also end with exactly one line break.

At present nothing keeps the computer awake during a backup run. The setup gets settings, jobs, a cancel flag and a reporter, but nothing that holds off sleep. When sleep does interrupt a run, the only trace is the cancel flag being set. `closeRun` writes the final summary and fills `RunTotals`, and `totals.cancelled` cannot tell a user's "Abbrechen" apart from a stop forced by sleep. The start code is getting a sleep lock, taken only when the unattended settings ask for it and stored in `BackupRunSetup` as a shared pointer. This file has to do two things with it: release it at the right moment and report a sleep-caused stop.

For the release, I reset `setup.sleepLock` in `BackupRun::run()` right after `impl_->run()` returns. By then `closeRun` has closed the lists and written the final summary, so nothing is half-written, and the computer may sleep. I release it there rather than waiting for the `BackupRun` object to be destroyed, because the caller may keep that object around after the run to read its totals. The restore side releases its lock at the end of its own `run()` through a small scope guard, so both runs give the lock up when the run ends.

For the reporting, the lock is built with the cancel flag, and a stop for sleep shows up as the cancel value being `platform::kCancelForSleep`. In `closeRun` I check for that value once. If it matches and the log is open, I write the stopped-for-sleep text before `WriteFinalSummary`, so the reason sits just above the summary. The same check sets `totals.sleep`, and `totals.cancelled` keeps coming from `cancelled()` as before. The new text is written with an explicit "\r\n", because `log.write` passes its text through unchanged.

Alongside this, the line endings change. Many messages here end in a hand-added "\r\n": the busy-destination line, general errors, the destination-inside-source and unreadable-directory errors, the unmounted text, vanished files, attribute failures, line-break names, attributes-only and leftovers counts, and the directory-attribute failure. Several text constants, such as the log header and option lines, carry the ending themselves. These are moving to bare text, with the ending added where the line is emitted. `ReportToLogPage`, `pageLine`, `pairError`, `ReportLine` and `ReportError` then probably append the ending themselves; I still need to confirm that in their definitions, or every message loses its line break. The file-count line goes through `log.writeLine` instead of `log.write` plus a manual ending. I must catch every caller. A message that keeps its "\r\n" and then passes through a function that adds another would show a blank line, and one I miss in the other direction would run into the next line.

Edge cases: a sleep stop while the log could not be opened should still set `totals.sleep` and only skip the log line. A run refused before it starts, because a destination is busy, should still give the lock up when `run()` returns. With no system bus the lock may not be held at all; the run goes on and resetting the empty lock is harmless.

A test should set the cancel flag to `kCancelForSleep` mid-run and check three things: the stopped-for-sleep line appears before the summary, `totals.sleep` is true, and `totals.cancelled` is true. A plain cancel should leave `sleep` false. The test should also check that the shared lock is no longer held by the setup once `run()` returns. Finally, it should check that log-page and log lines end in exactly one "\r\n" for a few of the rewritten messages.